The command preview in the card dialog should show every cell a command produces, including any that fall off the card's grid, rather than dropping them. The test only checks that the preview matches the cells the card lays out, so it can't tell if off-grid cells are shown or silently lost. It should pin down that the preview shows all of them.

The test rebuilds the card, checks that the dialog's MinX/MinY/MaxX/MaxY match the last block's CardRect, then compares two sets. One is the cells WalkBlockCells lays out, mapped through CardX/CardY. The other is every occupied item in d.CmdView, mapped back as MaxX - row and MaxY - col. Requiring exact equality assumes the preview holds only on-grid cells. Once the preview also shows the part that falls off the grid, that assumption breaks: those extra cells would turn up in shown but not in laid.

So I keep the equality but restrict shown to the card's grid, meaning x from 1 to 999 and y from -1 to 46. The double-sheet and sync columns are the Y values 0 and -1. I also count every occupied cell separately. That count must equal max(1, count) times the length of codec::ToAnsi(sets[dataset]). This checks that nothing off-grid is dropped, and that a zero count still shows one copy. The rect comparison and the check on the end of LineText stay as they are. The dialog code that builds the preview probably needs a look too, to be sure it places off-grid cells rather than clipping them.